The command-line tool's user interface writes ordinary messages, notices and status texts to standard output, and only errors and warnings to standard error. Because of that, a command's real results, such as list output or the numbers printed by add, get mixed with chatter, and piping or redirecting them is unreliable. Confirmations are also never really asked: without --yes the answer is always No, even when someone is sitting at a terminal. Standard output should carry only results, and everything the core says should go to standard error. When neither --yes nor --no is given, a question should be asked on the terminal, and the answer should be No when there is no terminal.

Right now TConsoleUserInterface keeps two streams, out_ and err_, plus a bool answerYes_. ShowMessage, TimedNotice and the status calls print to out_. MessageBox picks err_ only for TDialogKind::Error. Dialog picks err_ for Error or Warning, and ErrorBox always uses err_. Confirm prints the question with " [yes]" or " [no]" and returns answerYes_. So the core's messages land on stdout next to whatever the command prints as its result, and a caller who gives no flag cannot be asked at all. Yet the command table now describes delete as "asks first on a terminal".

I could keep the split and just move a few calls over to err_. But the rule I want is simple: the core never writes results. So every user-facing text goes to one stream, messages_, which defaults to stderr. Print loses its stream parameter. The TDialogKind arguments of MessageBox and Dialog become unused, so I leave them unnamed. A null messages_ writes nothing, which lets tests and quiet callers silence the output without redirecting any file.

For answers, the bool becomes an enum TAnswer with the values Ask, Yes and No, and the constructor also takes an input stream, defaulting to stdin. Yes and No behave as before, echoing the question with " [yes]" or " [no]". With Ask, I check for a terminal using isatty(fileno(input_)), which needs unistd.h. If input_ is null or not a terminal, I print the question with a note that it was not asked and that --yes answers yes, then return false. That keeps scripts from blocking on a read. On a terminal I write the question with " [y/N] " and no newline, flush, and read one line with fgets into a 64-byte buffer. EOF means No. The reply is trimmed and lowercased. "y", "yes", "j" and "ja" mean yes, and anything else, including an empty line, means No.

Other code has to follow. Every place that constructs the console UI, probably the CLI's main, now has to map --yes and --no to TAnswer, with Ask when neither is given, since the bool constructor is gone. The header comment needs to describe the new behaviour. Any tests that passed separate out and err streams, or checked that messages go to stdout, still need a look.

Tests should pin down the following. Messages of every kind, including errors, go only to the messages stream, and nothing goes to stdout. A null messages stream prints nothing and does not crash. Yes and No answer without reading input. Ask with a non-terminal input, such as a temporary file, returns false, prints the "not asked" note and leaves the input unread. The yes-word parsing, including the mixed case and surrounding whitespace that trimmed() and toLower() handle, probably needs a pseudo-terminal or a small seam to test, because a plain file fails the isatty check.